When a script run from the web control page fails, the failure reaches only the browser. The person running the bridge sees nothing in the bridge's own log, so a failure is lost once the page is closed or the tab is not watched. Failures should also be written to the bridge's log. The wording should be in the user's preferred language, Chinese or otherwise.

Today each WebSocketSession builds its ScriptDispatcher in OnAccept with a callback that only calls Send(line), forwarding every report line to the page. Nothing on the server side looks at those lines, so failures never reach the operator. The simplest place to catch them is that same callback. It already sees every report and runs on the session's thread. Before sending a line, I can pass it to a helper in failure_log.h. The helper returns a log line when the report is a failure and an empty string otherwise. I call server_->Log only when the result is non-empty, and the line is still sent to the page unchanged. Hooking the callback is better than changing ScriptDispatcher because the dispatcher is shared code, and logging is a bridge concern.

The language is chosen once per session by storing UserPrefersChinese() in a const member. That way the locale is not probed for every line. The formatting probably relies on store/readable_error.h to turn error codes into readable words. Tests should check three things. A failure report produces exactly one log entry in the chosen language. A non-failure report produces none. The page receives every line unchanged in both cases.